Several test files each build a runtime parameter file from the fixture params.txt in the same hand-written way. The files differ only in line ending and in how a fixed line is replaced. The copies should share one helper, so that changes to the fixture handling are made in one place and behave the same in every test.

In this file, params() reads the fixture, splits it with getline, keeps 19 lines, overwrites line n (index n−1) for each (n, text) change, joins them with "\r\n" and appends the runtime line. Other test files repeat the same loop using "\n", a Change struct or a std::map, or a fixed index like lines[15]. A shared edited_params in the test support header takes the base path, the changes, a list of test lines and an eol that defaults to "\r\n". Here that default matches what params() produced before, so the call reduces to edited_params(fixtures / "params.txt", changes, {test}).

The helper differs from the copies in two ways. It strips a trailing '\r' from each line, so a CRLF fixture doesn't leave a doubled "\r\r\n". It also uses lines.at(), so a bad line number throws instead of writing past the end. This file then needs a using declaration for the helper. Its output should stay the same apart from any '\r' stripping, and the existing run tests that compare output should confirm that.